GlobalConfig's device-info provider lookup takes a mutex on every read, even though only tests replace the provider, and they do it on the main thread. That locking is needless overhead and clutter. The provider should be read directly, with its main-thread contract stated where it is declared and where it is stored.

Today GlobalConfig::deviceInfo locks providerMutex, copies the std::function out of deviceInfoProvider(), releases the lock, and then calls either the copy or platformDeviceInfo. setDeviceInfoProvider takes the same lock to swap the function. The only writer is test setup through setDeviceInfoProvider, which runs on the main thread before anything reads. So the lock guards against a race that our usage never creates. I'm dropping providerMutex and the <mutex> include and taking a const reference to the stored function instead of copying it. I'm also noting the main-thread rule beside the static and in the header comment on setDeviceInfoProvider.

I'm not using an atomic shared_ptr like the one ServiceSettings gets. That settings slot can be read off the main thread, during decryption, but the provider isn't, so a plain static is enough. Because I now hold a reference rather than a copy, a provider that calls setDeviceInfoProvider from inside itself would replace the function while it is still running. That needs to stay off-limits. An empty function must still fall back to platformDeviceInfo, and a test should check both the injected provider and the restore-by-empty case.